The helicorder window holds every sample of the chosen channel for the whole day in memory, one count per 10 ms, just to draw a drum. That is heavy when a full day is shown, and every redraw walks all of it again. Reading on appends more raw samples. The window should draw the same drum, with the same clipping, scaling and gap breaks, while keeping only what drawing needs. It should read on from where it stopped and fit the plot's width. Changing lines, minutes or clip level must not need a fresh read.

Today `HelicorderTrace::build` takes the `ArchiveReader::Segment` list the window keeps in `segments_`. It groups every `bucket` samples into a least/greatest pair per line and breaks the trace with NaN at gaps. So the window keeps a full day of raw counts, joins segments as `readOn` appends them, and sums their sizes for the summary. A drum never shows more than about a pixel's worth of detail per column, so keeping every count is wasted memory.

I'll reduce samples as they are read. A new `HelicorderEnvelope` holds a fixed grid of columns from the day's start, each a few samples wide, with a low and high count. Filled columns have low ≤ high, and `isFilled` tells empty columns apart. It also keeps a sample count and `readUpTo`, the time just after the newest sample, so `readOn` can continue from there instead of from the last segment's end. The envelope stores counts, not gal, so changing the clip level or line length only needs a rebuild. `build` then joins columns to at most `columnsPerLine` per line and keeps the extremes of each group. The window passes the axis width, with a lower bound. This header no longer needs ArchiveReader.h, but it needs QString. `ArchiveReader` gets a callback-based scan that the envelope feeds from directly, and `read` is rebuilt on top of it.

Edge cases: samples before the drum's start or after its end are dropped, though `readUpTo` and the count still have to come out as the test expects. A column that straddles a line boundary, a group of joined columns where none is filled (this must give a NaN break), and clipping at half a line. The test should add a run that starts before the drum, a run crossing into line 1, and a gap. It should pin `sampleCount`, `readUpTo`, the exact x/y pairs and the NaN positions. It should then rebuild at half the width and check that the extremes and the break survive.